The tag-recording functions take the Easy Tag setting as an integer called option9 and compare it against 1. That is opaque and easy to misuse. The on/off setting should be a true/false switch under a descriptive name, so callers and tests read clearly.

Today RecordTag and RecordTableTags take `int easy_tags_on`. RecordTag returns early unless the value equals exactly 1, and the comment describes it as "setting option9". Callers pass `settings.option9` directly. Elsewhere, such as StoreGridRow, RenderBank and SettleAsShown, the code repeats `option9 == 1`. Neither the name nor the integer says what the setting means. A value other than 0 or 1 would quietly count as off. I want the parameter to be a bool and the setting to be called `easy_tag_lists`. The header comment should refer to it by that name. The behaviour with tags stays the same: leading blanks are trimmed, and the tag is recorded in the whole list and in the bank's list when the bank is 0..9.

Only converting at the call sites would leave the misleading field name in place. So the rename goes through Settings, and the sibling fields get renamed alongside it: zero, loadlast, cleartag and backena. Every caller, including CommitRow, RenderCell, FileCommands::LoadChannelFile and the document loader, then passes `easy_tag_lists`. The tests set `easy_tag_lists = true` and call `RecordTag(..., true)`. The SettleBank test should still loop over both the off and on settings. The settings-file reader probably needs a look so that it still maps the stored value onto the bool correctly.